Opening a description with InitializeMUBE or InitializeMUBEFromFile appends the loaded record, but the record then loses the selection state the list gives each new entry, so later reads from the current description can go wrong. Every newly kept description should keep that list-assigned state. Reads of text-only fields should also return correct, fully defined values.

Keep takes the loaded MubeFile by value and move-assigns it over the slot that AddMUBE() returns. That wholesale assignment replaces every member, including `selected`, which AddMUBE presumably sets for the new entry. The loaded copy carries only a default there, so the list's bookkeeping is lost. After that, Keep calls MakeCurrent(List().current). Since List().current is read right after AddMUBE, the new entry is probably already current, so that call looks redundant, though I still need to confirm it has no other side effect I rely on. My plan is to save `record->selected`, assign the loaded data, and then put the saved value back. I prefer this to teaching MubeFile's assignment to skip the field, because other code may depend on a full copy. Keep will take a const reference and copy, and both callers simply pass `loaded`.

The failure path is unchanged: if FillTimes does not return 1, the back entry is unloaded and the previous one stays current. In the value converters, the temporaries become value-initialized so that a partly filled element never copies indeterminate bytes. A test should open a text description, read the text-only sections, and check each value and that nothing past its width is written.